The b3sum comparison row in the check benchmark always runs b3sum with its default memory-mapped reading. On some machines that is much slower than plain reading, so our hashing ends up compared against a needlessly slow b3sum. The comparison should use whichever b3sum form is faster on the machine. The row should also say which form it used and which of our own benchmarks it sits beside.

Today BM_b3sum_one_thread builds a single command, b3sum --num-threads 1 followed by every original file, and times it through run() on each iteration. b3sum maps files into memory by default, and reading through a map can be far slower than reading plainly. When that happens the external tool looks worse than it really is. The store benchmark is being changed to time both forms and keep the faster one, and this benchmark should follow it. I build the mapped command as now and a copy with --no-mmap inserted right after the program name. I run each once through the shared run_program helper with output sent to /dev/null, and compare their wall-clock seconds. On a tie I pick plain reading.

If either trial run fails, I skip the benchmark with an error and return before the loop, so no numbers are reported against a broken tool. The loop keeps using run(), and bytes processed stay as they are. The row gets a label from outside_label naming the chosen form and BM_check as its counterpart. That matches how the fluidsynth rows are being labelled. The new header needs to be included. A single trial per form is noisy, but the gap is expected to be large, so one run each should do. A test should pin down that the label names the form that was actually timed, and that a failed b3sum skips the benchmark instead of timing it.